The router cannot let a screen act on its outcome while another screen is open above it. When the screen finishes, say after a device write, it has no way to give its place to the next page without wiping what the user opened on top. Sign-in also keeps only one navigation asked for meanwhile, so a second deep link or push replaces the first. The stack has no depth bound. A deep link to the screen already on top opens it again. All of these navigations should land as asked, in order, and without runaway growth.

Today a navigation is a `NavOp` of kind push, replace, replaceAll or reevaluate, and a guard that stops it leaves a single `Held` with one op and a base depth. When reevaluate runs, `execute` copies that one op back and goes through the guards again. Because there is room for only one op, a later held navigation overwrites an earlier one. The destructor and `dropHeldNavigation` then complete only that op's slot. Every operation also works from the top of the stack, so a screen that is covered has nothing to act through.

I add a new op kind that targets an entry by its screen instead of by its position at the top. The op carries a `QPointer<QWidget>` anchor and a `withEntriesBelow` flag. Its entry, and with the flag every entry under it, is swapped for the new routes, and whatever lies above stays. I use a QPointer because the op waits in the queue and may be held across guards. By the time it runs, the screen may be deleted or may have left the stack, and in both cases the op should do nothing. A public `holds` answers whether a screen is still on the stack. It looks at screen entries only, not modals, so something like the new window close guard can check before asking. Doing the splice needs a `replaceEntries` helper and a `removeAt` for entries that are not on top. An empty route list or a null screen returns at once.

`Held` becomes a list of ops, kept in the order they were asked for, plus the base depth. Releasing them needs more than one step, so it moves into its own `releaseHeld` coroutine, and reevaluate simply calls it. The guard run is split out into `admit`, which returns a `Verdict`: the decision, an optional redirect and a route name. Nothing comes back if the navigation failed and was reported. `hold` takes that verdict instead of a live resolver. Because the verdict stores `NavigationResolver::Decision` by value, the forward declarations are not enough and the header includes route_guard.h, which probably defines the resolver. I also check whether other users of those forward declarations still compile.

To keep the held list from growing without limit, I cap it at `maxHeld` distinct navigations. Duplicates are detected with `NavOp::sameAs`, which compares kind, routes, slot, anchor and the below flag. It leaves out the link, so the same navigation reached through two links counts once. Pushes get a similar bound: `maxDepth` entries, screens and modals together, beyond which `refusedForDepth` turns the push down. A refused or dropped op that carries a result slot has to be completed, or its awaiting caller would hang. The destructor and `dropHeldNavigation` therefore loop over every held op.

Deep links now enqueue their ops directly, with the link recorded on each, instead of going through `pushPath`. That lets `repeatsTop` skip a proceeding navigation that would only repeat the screen already on top. The stored link is probably also useful when logging a refusal.

Tests should cover these cases. Replacing a covered screen keeps the screens above it. With the flag set, the entries below go too. Nothing happens once the anchor has been popped or deleted, and `holds` ignores modals. Several navigations held during sign-in are released in order, duplicates collapse, and the count stops at `maxHeld` with dropped slots completed. A push past `maxDepth` is refused. A deep link to the top route adds no entry.